The command-line tool can download from a logger, show its info and convert a data file, but it cannot reach the archive of kept downloads. Scripts and headless users need to list the loggers the archive holds, export one logger's records to a data file or spreadsheet (optionally limited to a date span), import existing data files, and check that every kept download is unchanged. Each failure needs its own exit code so scripts can tell an unreadable archive, a changed download and an unknown logger apart.

Today the command-line header knows only Help, Version, Download, Info and Convert. A CommandLine carries a port, baud, input, out, keepPartial and dialect, and the exit codes stop at kExitInputCut (9) before kExitInterrupted (130). Nothing describes an archive command, so the parser has nowhere to put one and the runner has nothing to dispatch on.

I am adding one Archive verb with a second-level ArchiveAction (List, Export, Import, Verify), not four top-level verbs. This keeps "archive" as a single word in verbOf and in the help text, and the parser can give a clear message when the action is missing or unknown. CommandLine gains a vector of files for import, a logger identifier for export, and optional from/to bounds as uint32 counters. The bounds stay optional so that an open span stays open. The export run fills in 0 and the uint32 maximum. New exit codes 10, 11 and 12 take the next free numbers, because existing codes must never change meaning. The header needs cstdint and vector for the new fields.

The parser has to reject several cases: a missing action, an import with no files, an export with no logger or no --out, extra words, an --out that does not end in .txt or .csv, a bad date, --from later than --to, and --out on any action other than export. A --to date should cover the whole day, so 2000-01-02 becomes the day's last second. Tests should pin each action's fields, each error text, and the help text naming all four archive commands.